The block test helpers in this file rely on compiler-specific bit intrinsics to count set bits. That ties the code to GCC and Clang and keeps it from building cleanly with other toolchains. Log2 also computes its result with a loop that is more verbose than it needs to be. I want the same results from portable, standard C++ so the file builds under any conforming compiler, and the block-size logarithm should be expressed plainly.

CountOutside builds a bitmask with OutsideBits in three SSE branches: the wide case with a 16-bit head plus an 8-bit tail, the 12-byte case, and the default case masked to w3 bits. Each branch counts the mask with __builtin_popcount, which is a GCC/Clang extension. std::popcount from <bit> does the same job portably, but it only accepts unsigned types. The masks are already unsigned, or become unsigned once they are ANDed with (1u << w3) - 1; ANDing with the int literal 0xFFF leaves the type unchanged. `bits` in the first branch probably is too, but I need to check its declared type, because a signed int would not compile with std::popcount. The non-SSE fallback loop stays as it is.

Log2 currently finds the smallest k with (1 << k) >= n, which rounds up for inputs that are not powers of two. Because block sizes are always powers of two, std::countr_zero(unsigned(n)) gives the same answer and states the intent more directly. I prefer it to bit_width(n - 1), which would keep the rounding-up behaviour for inputs that never occur. The two functions differ for n = 0 (32 versus 0) and for values that are not powers of two, so I should confirm that callers only pass valid block sizes and note that assumption in a comment. A test should check that Log2 matches for each supported size, and that CountOutside gives identical counts in the SIMD and scalar paths for every width.